Undo, redo and the A/B switch on the equalizer page need to bring a stored setting back into the page. The only way to show a whole profile today also pushes every bridge state to the device as if a read had just finished. A restore should refresh the view without that resend.

SetReadProfileToView draws the whole profile into the page. It fills the output channel slots, sets the frequency divider and EQ rows for p.currOutChannel, and refreshes the equalizer. Along the way it calls mRoles->ShowBridges(true), which, going by the header's note, sends the bridge states to the device once more after a read. That is right for a device read. It is wrong for undo, redo or the A/B switch, where restoreTune is meant to send only what differs and, with no device, change the page alone.

I'll split the drawing into showProfile(bool afterRead) and pass the flag straight to ShowBridges. SetReadProfileToView stays as the read-side wrapper calling showProfile(true), so existing callers are unchanged. I prefer this to copying the body into the history code, which would drift. The history paths call showProfile(false). I still need to check what ShowBridges(false) does. A test should show that a restore sends no bridge writes and that a read still does.